Loading the options file gives up at the first item it cannot read. One bad value, say an hour of -1 for "no hour chosen" or an interval the operator left blank, throws away every setting after it without a word, and a short file is not brought forward as an old one. Each setting should be read on its own. A bad value should cost only that setting, which falls back to its default. Every such fallback should be reported. The interval and spots fields should be kept exactly as the operator typed them.

Today ItemReader reads the options line in order and sets stopped_ as soon as an item is missing or does not convert. After that, Next returns nullptr for everything, so all later items keep their defaults. StartHour has a range of 0 to 23, so a stored -1 meaning "no hour chosen" stops the read at the second item. The two system intervals and HTMLSpotsOver are parsed as numbers with an upper bound, so an interval the operator left blank also stops the read. Migration only runs when Version returned true, which means a file that stopped early, or is too short to reach the version item, is never brought forward. Nothing tells the operator that any of this happened.

I'll make every item independent. Next only reports "missing" at the true end of the line. Number takes a field name, and when an item does not convert or is out of range it leaves the default and appends a line such as name "value" -> default to a replaced list that the caller owns. OptionsLoad carries that list out. StartHour accepts -1, and after loading it is clamped to 0, so the "no hour" value is legal rather than a fault. Lines returns whether the item was present, and the extensions block uses that in place of the old Done check.

The intervals and HTMLSpotsOver are fields the operator types, so I'll store them as text and write them back unchanged instead of rounding them through a number. A single helper, TypedNumber, trims spaces, caps the digit count (5 for the intervals, 4 for the spots), and accepts only digits. Empty text gives 0 and is not reported. Anything else that fails is kept as typed but reported as -> 0. The accessor methods turn the text into minutes and seconds for the generator, which means RunSettings::FromOptions has to use them. The Options header also changes: the field types, the replaced list, the declaration for TypedNumber, and an item-count constant that OptionsLine's reserve can use too. Other places that assign these fields, such as test builders, need updating.

The version needs its own rule. A missing version item means the file was written before versions existed, so it counts as 0 and gets migrated. Migration now runs whenever a non-empty first line was read, not only when the version item was read. An unreadable version is the risky case. If the line has every item of today's layout, treating it as version 0 would push a current file through old migrations and mangle it. So in that case I'll assume the current version, otherwise 0, and report either choice. I'll also require the first line to be non-empty before counting it as read.

Edge cases: an interval with surrounding spaces still counts as a number. Digit caps keep the value inside a uint32. A missing trailing item is never reported, only a malformed one. A bad extensions item is not possible to detect, since Lines just decodes it.

Tests should use a line of all the items written out by hand, not by our writer, so that a field read from or written to the wrong position shows up. Every field should load from its position and Items(o) should reproduce that line exactly. A table of single bad values should check that only that field falls back and that the reported text matches: an out-of-range TotalDays, a StartHour of 24 versus -1, a blank interval reported as nothing, a non-numeric interval and spots value, an empty NewerTracks, and a malformed version in a full line. The old test that reading stops at the first malformed item goes away.